The netstat capture starts the command interpreter with whatever the user's registry says: AutoRun commands run first and "!" may be expanded under delayed expansion. A "%NAME%" in the output path, which can come from TMP, is expanded even when quoted, so output can land somewhere else. The interpreter should ignore those settings, and a path containing "%" should fail with Win32 error 161 without starting anything.

Today NetstatCommandLine wraps the redirect in "cmd.exe /U /C" and quotes the target when NeedsQuotes finds characters such as spaces, "&" or "%". That quoting stops splitting, but the interpreter still expands "%NAME%" inside quotes. It also honours AutoRun and, if the user has enabled it, delayed expansion of "!". I will add /D and /V:OFF to the command line so neither setting applies whatever the registry holds. For "%" I see no dependable way to escape it on a cmd /C line, so DumpNetstat refuses such a path after CaptureFilePath resolves it. The result is ResultFromWin32 with 161, the Win32 bad-path-name code, and it returns before anything is launched. The existing quoting stays for the other characters.

In this test, both expected command strings need the new switches: the detached entry in the combined capture list and the direct NetstatCommandLine check with the "a&b" path. The longer literals need rewrapping. A new case clears launcher.started, passes "C:\%USERNAME%" through CaptureTarget, and expects error 161 and an empty launch list. That pins down that the refusal happens before any launch.